Pairing always follows the connection's own dialect when deciding which days the database can hold, so SQL Server's day limits can only be checked against a real SQL Server. Pairing should be able to follow another dialect's day rules over a SQLite file. Then a test can show how punches at and past those limits are paired, refused or left open.

Today OpenShiftPairing asks m_db.dialect() wherever a day's limits matter. It does so when date() spells and caches a day, when pairPunches runs heldDateOf on a punch's date text, when loadRows clamps the first day to firstHeldDate, and when IsDoubleDutyOut checks holdsDate. Over SQLite these always give SQLite's wide range. The SQL Server edge cases therefore never run: a punch on 1900-01-01, 2079-06-06 as the last day held, 2079-06-07 just past it. A fake Db reporting SqlServer would also change the statements Statements builds, which SQLite would then refuse. So I keep a Dialect member that starts as the connection's, and a setter that replaces it and clears m_dates, because a cached day spelling belongs to the dialect that made it. Every day-rule call then goes through the member. The header needs Dialect.h.

The test adds an open row on 1899-12-31, just before SQL Server's first day. It then copies an out on 1900-01-01 and ins on 2079-06-06 and 2079-06-07, switches the pairing to SQL Server's rules, and runs pairingPass. It should pin down that the pass ends in DbError. It should also pin down exactly which rows stay open: the earlier 2026-12-07 row, 1899-12-31, 1900-01-01 and 2079-06-06. The clamp must keep the row before the first held day out of the load. In the earlier double-duty test I also assert that IsDoubleDutyOut is true for 2026-12-07 before pairing, so the moved holdsDate check still lets a held day through.